When another program replaces a picture after the browser has read it, the review window's save dialog already gives the new file's pixel size. The information line in the same window may still show the byte size the browser recorded for the old file, so the two parts of the window can disagree about the same picture. The information line should give the size in bytes of the file as it is on disk now. A file that has not changed should keep showing the browser's figure. This should be covered by the existing test for replaced files.

The test AFileReplacedSinceTheBrowserReadItShowsItsNewSizeInTheSaveDialog builds two browser records. One is for a raw file that has since been replaced by a file holding 4 KB that develops to 3000 x 2000. The other is for an unchanged file whose browser size is 448 x 340. For each, the test opens the record, waits for the frame to be ready, saves, and compares the pixel size text the save dialog shows. Nothing checks the information line, so that line could keep the browser's stale byte count without any test failing. The code that fills the line probably needs a look too, so that it takes the byte count from the file as read when the frame opens rather than from the record.

I want to extend this test rather than write a new one, because it already sets up both the replaced and the unchanged record. I am adding a third field, the expected bytes text, to each case. The replaced file should read " 0.00MB", since 4 KB rounds to that. The unchanged file should read " 3.00MB", the browser's figure. The two values differ, so the check really tells the sources apart. I read the line through Caption on the view's window with ReviewView::kInfoLine, which means including the view layout header. I test ends_with and not the whole line, because the line carries other details I don't want to pin down here. On failure the test prints the line so a mismatch is readable.

The unchanged case matters as much as the replaced one. It makes sure the fix doesn't throw away a browser size that is still correct. The test's name and comment should now mention the information line as well as the save dialog, and the check must run after WaitReady and before SaveImage.